When a queue run cannot take the folder's lock, it always says another queue run is sending and names a holder. That is misleading when the lock file cannot be used at all, for example when it is a pipe, a link or unopenable. The refusal should state the actual reason, so users know whether to wait or to fix the folder.

Today QueueRunner::start returns ExitStatus::Busy with one fixed message when RunnerLock::tryLock fails. The message says another queue run is sending and inserts m_lock->holder() into the text. That is only true when a live process holds the lock. If the lock file is a FIFO, a symlink, a folder, or cannot be opened or created, the user is told someone else is busy, and waiting will never help. The lock code is gaining a way to say it is unusable and to describe why, in busyText(). RunnerLock passes isUnusable() and busyText() through from PortLock.

So I keep the Busy status and pick the lead-in by isUnusable(). When the lock is unusable, the message says the queue cannot be sent. Otherwise it keeps saying another queue run is sending. Either way the lock's own busyText() is appended, instead of formatting holder() here, so the details are written in one place. I keep the same exit status so scripts relying on it do not change. A test should plant a FIFO at the lock path and check that the refusal does not blame another queue run and that it explains the problem. A second test should check that a real concurrent holder still gets the "another queue run" wording.